The gateway tool command has no entry among the command rights that user permissions gate. Because of this it cannot be granted or withheld per user the way the other tool and history commands can. It should be a regular permission-controlled command: disabled for ordinary users by default and grantable by an administrator, like HistoryBackupCmd.

In this file kRightsBound is the QStringList of command names that are bound to user rights. Next to it is kGeneralOn, a smaller set that is on for general users, and there is a comment about commands for everybody and one that stays disabled in every state. The list ends at HistoryBackupCmd. ToolsGatewayCmd is in neither list, so none of the rights machinery here touches it. It probably keeps whatever enabled state it is created with and ignores who is logged in. The fix is to append ToolsGatewayCmd to kRightsBound. It does not go into kGeneralOn, because it should behave like HistoryBackupCmd and not be on for general users.

The rights table in the other file has to change to match. It gains an entry {"ToolsGatewayCmd", false, true}, and its std::array size goes from 16 to 17. The name must be spelled exactly the same in both places, or the lookup silently fails. A test should check that the command is disabled for a general user, enabled for a manager, and follows a grant when rights are applied.